Some source lines run past the project's column limit. In `HandlessFace`, the two statements that sample the `inner` and `outer` colours off the face image are single overlong lines. Lines like these break the formatter's check and are hard to read side by side. Wrap them to the project's line width without changing behaviour.

`HandlessFace` converts the face to premultiplied ARGB and computes the centre and the radius. It then reads two pixel colours on the vertical through the centre, at 0.2 and 0.62 of the radius below it. Each read is written as one long declaration, and those lines overflow the width the rest of the codebase is held to. The same overflow shows up in the other formatted files: the long expressions in the card masks, the GIF stream, the card loader and the painting code. So this looks like one formatting pass over the whole tree rather than a local fix.

I break each declaration after the `=` and indent the initialiser on a continuation line. That is the style the formatter produces elsewhere, and it avoids splitting inside the nested casts. I could hoist the sample points into named locals, but that goes beyond a pure reflow and would stand apart from the other files. Semantics must not move: the same offsets, the same truncation through `static_cast<int>`, the same order. No new test is needed, since existing rendering tests should pass unchanged and the formatter check should now pass.